The UTF-8 to UTF-16 conversion helper is copied word for word into several Win32 UI source files, including the dialog back end and the accessibility code. Each copy could drift or pick up a fix on its own. The conversion should live in one shared place, with behaviour unchanged.

Right now this file defines its own Wide in an anonymous scope. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, then a second time to fill a buffer of that size. The accessibility file carries the same body. It has no error handling: a failed length call gives zero, which is silently an empty string. Fixing that in one copy and not the other is exactly the drift I want to rule out.

I'm moving the function into a shared os header and keeping the body the same, so nothing changes in behaviour. In each file a `using os::Wide;` replaces the local definition. That lets every existing call keep its unqualified spelling without touching each one. Both files need the new include. Other files in the project probably have their own copies too, so I should search for MultiByteToWideChar. A test should pin down that empty input gives an empty string, that ASCII and multi-byte text round-trip, and that a character outside the Basic Multilingual Plane becomes a surrogate pair.